The platform layer's controls and helpers still use VB-style names: Caption on buttons, GetPicture on images, StretchCount, PixelsX/PixelsY, Interval, Value, Widget, and a menu's Action()->trigger(). These sit awkwardly next to the Qt accessors they wrap, such as text, isEnabled and setInterval. Code reading a control has to switch between two naming styles, which makes the tests and callers harder to read. The platform API should follow Qt's lower-camel accessor conventions, and every caller, including the game-window tests, should read it that way, with no change in behaviour.

The game-window tests call into the platform layer through a mix of conventions. They check `button(window, "cmdExit").Caption()` against "&Stop" and compare `slotImage(...).GetPicture()` with `backPicture` or `facePicture`. The timing tests read `platform::StretchCount()` before and after a full game, to check that no rescaling happened once the faces were prepared. Alongside these sit Qt calls like `isEnabled`, `isVisible` and `devicePixelRatioF`. The platform classes are being renamed to Qt-style accessors: `text()`, `picture()`, `stretchCount()`, `pixelsX/Y`, `interval()`, `value()`, `widget()`, and a direct `trigger()` on Menu. After that, every caller has to follow.

In this file the work is mechanical. I replace `Caption()` with `text()`, `GetPicture()` with `picture()`, and `StretchCount()` with `stretchCount()`. I leave the game-model names such as `InProgress`, `SlotCount`, `conditionOf` and `dealtFace` alone, because they belong to the game class and not to the platform layer. Renaming them would widen the change past its purpose. I also considered keeping the old names as deprecated aliases so the callers could move over gradually. I decided against it: two names for one accessor is exactly the confusion I'm removing, and every caller is in the project anyway.

One thing to check is whether Button already inherits a `text()` from QAbstractButton. If it does, the old `Caption()` was probably a thin wrapper, and dropping it means the tests now read Qt's own text. That should give the same string, including the ampersand mnemonic in "&Stop" and "&Uit". Menu's `trigger()` needs a similar look. The callers used to go through `Action()`, so Menu should either expose or forward the trigger with the same effect. The other test files, the helper functions in testsupport and the production forms all use these names too, so they must change together or the build breaks.

No new test is needed. The existing comparisons should pass unchanged: the back picture after a deal, the faces after a completed game, the equal stretch count across a whole game, and the caption text. If they all pass, the rename changed nothing in behaviour, and any caller I missed will fail to compile.